When a save in place (a WAV file, or parameter.ini) is interrupted partway, for example because the process is killed, the file on disk can be left half-written. On the next start nothing repairs it and nothing tells the user. The program should put such files back at start-up and report what it did, both in the window and in screenshot mode.

Right now main builds the boot UI, finds the program directory and loads settings right away. A parameter.ini left half-written by a run that died mid-save would be read as it is. Saving in place now keeps a copy of the old bytes in the user state folder, which is probably what userStateDir points to. So start-up has to restore those copies before anything reads a file, and that includes before findProgramDir and loadSettings. I call restoreUnfinishedSaves first and keep its result, because no window exists yet to report to.

Once the window is shown, I pass that result to showUnfinishedSaves. In screenshot mode it goes to the console Ui instead of the window's qtUi, so stderr gets the lines there. An empty result should show nothing. This needs the file_flows header. Tests should kill a save partway, then check that the next start restores the old bytes and shows each file's status, with the last one still showing.